The analyser's `detect` routine has become one long, hard-to-follow body. Peak finding, peak filtering, interpolation, weighting and the pitch search are tangled together, and their tuning numbers sit inline and unexplained. I want detection split into readable steps, with every threshold named and its meaning documented, so the behaviour can be reasoned about, tuned and unit-tested step by step. The results must stay the same.

Today `detect` does everything in one place. It bounds the bins to look at, lists local maxima into `peakBins`, rejects peaks that are only ripples on a broad hump, interpolates each one's frequency and amplitude, weighs the partials against a level gate, and then hands off to `findFundamental`. `findFundamental` in turn scores pitch candidates using `pairMaximum` and has to confirm one. I'm splitting this along those same seams. `findPeaks` returns a count. `keepPeaksStandingOut` compacts the list in place, so I don't allocate on the audio thread. `standsOut` and `interpolatePeak` become const helpers, with a small `Peak` struct carrying hz and amplitude into `addPartial`. `weighPartials` returns the gate. Inside the pitch search I'm adding `scoreCandidates`, `bestCandidate` (the middle of the best-scoring plateau, or -1 when nothing scores) and `confirmPitch`, which sets `noteHz` and restarts the hold. The bin range is needed by several steps, so I'm storing it as members `firstBin`, `lastBin` and `lastFlatnessBin` rather than recomputing it or passing it around.

The constants move into the anonymous namespace of the source file, each with a comment. Examples are the 70 Hz lowest pitch, the 9 kHz top partial, the 40 dB-below-largest limit, the neighbourhood of bins 2 to 7 away with a 2× stand-out factor, the gate from -62 to -48 dB, and 48 candidates per octave. I need to check the edges. The neighbourhood must never read DC (`lowestNeighbourBin` is 1) and must clip at the spectrum's top. The interpolation offset is capped at half a bin, and a flat parabola leaves the bin where it is. `SmartAnalyserProbe` probably needs updating for the new members. Tests should pin that detected partials, `noteHz` and the gate match the earlier output on the existing fixtures, and should exercise `bestCandidate`'s tie handling and the empty-frame case.